The "Go to beacon" prompt does not say that typed times are read as UTC. It also does not mention that a date can be entered in the same form the panel displays it. Because of this, users in other time zones may guess wrong. They may also not know they can paste the panel's own date. The prompt should state both.

Today the prompt in GoToDialog lists only HH:MM, HH:MM:SS and YYYY-MM-DD HH:MM:SS, and says the nearest beacon is shown. It mentions neither UTC nor the locale date form. The parser already accepts the panel's locale date through localeDateTime. That function is being changed to read the text with " UTC" appended, so that an hour the local clock skips still parses. That makes UTC the rule for every typed time, and the label should say so. The wording "a date as the panel shows it" is better than a literal format string, because the panel's date format depends on the locale.

The text gets longer, so I add a second line break to keep the label from growing too wide. A test should find the label whose buddy is the dialog's textBox and check that it contains "a date as the panel shows it". That test string has to match the label wording exactly. The existing Go To cases should keep passing.